Callers cannot tell whether the last device load actually read the user's whole device file. For another user, the administrator's file also has to load. A device id the data center does not know should count as really gone only when both files were read. A failed or partial load must not make existing devices look deleted.

Today LoadDevices in the data center loads the administrator's devices when the user is not the administrator. It then loads the user's data.xml and returns early if the path is empty or the file fails to load. Afterwards nothing records whether that read succeeded. Code that asks the data center about a device id cannot tell "unknown because removed" from "unknown because the file never loaded". It could then drop or close things for devices that still exist.

I'll keep a flag, cleared just before each load reads the user's file and set only after that file loads. The flag is true for the administrator, or for another user only when the admin file also loaded. An accessor, DeviceFileLoaded, exposes it. It is a std::atomic<bool> because readers are probably on other threads, such as play workers, and I would rather not take the data center's recursive mutex for a single bit. Callers that treat unknown ids as gone still need a look, so they can check this first. A test should pin down that the flag is false after a missing or broken file, false when the admin file fails for a non-admin, and true after a full load.